Several places hand-roll their own little-endian byte writers for composing headers: the recording header, the AVI headers, and the bitmap and wave format blocks. These copies should share one composer so that the byte order is defined once and cannot drift between copies.

In this file, HeaderComposer owns a byte vector and its own u8, u16 and u32 that push little-endian bytes. Alongside them sit raw and the helpers for counted text. The AVI writer has an almost identical Bytes struct that adds u64, zeros and fourcc. The conversion streams use yet another free put function that pads with zeros past four bytes. Keeping three copies of the same byte-order logic invites subtle divergence. An example is the put helper's silent zero-padding, which has to be expressed as an explicit zeros call once it goes.

My plan is to have HeaderComposer derive from the shared ByteComposer and keep only the text-specific members. That way the member is still called bytes, and raw and its callers compile unchanged. I prefer inheritance over composition here because the existing call sites already use h.u32 and friends directly, so the calls keep their shape. The AVI writer's call sites that use .v have to move to .bytes. The hdrlSize back-patch could then probably use put32. A test should pin the exact header bytes before and after, including the bitmap and wave format blocks.